Drawing many small dots is slow whenever two of them touch the same pixel. Runs of consecutive stamped dots are meant to be merged into one image and drawn in a single call. Today, though, if any two dots in the run overlap (a point Q lying on a grid point, for example), the whole run falls back to drawing each dot on its own. Overlapping runs should still be batched while looking exactly the same as before, pixel for pixel. Each batch should also cost less to build, since every dot is currently copied and scanned pixel by pixel.

Right now `stampDots` collects a run of stamped ops and gets each dot image from the `dotImage` cache. It copies each `QImage` into a vector, because the cache may grow while the run is collected. It then writes every non-zero pixel into one layer. As soon as a dot's pixel lands on a pixel that is already non-zero, it returns false. `paint` then ignores the partly built layer and draws the op with `stampDot` alone, moving on op by op, so the rest of the run repeats the same attempt. A single shared pixel anywhere in the run therefore spoils the batching. Shared pixels are common: a point drawn on a grid point is enough.

The layer trick only works because each layer pixel belongs to exactly one dot. Drawing the layer then blends each pixel just as drawing that dot would. Merging two overlapping dots into one pixel would change the result, so I can't just blend them together. What I can do is flush. When the next dot would hit an occupied pixel, I draw the current layer, clear it, and start a fresh layer with that dot. Layers are drawn in order, so the painting order stays the same and the output matches drawing the dots one by one. `stampDots` no longer needs to report failure, so it becomes void. In `paint`, a run longer than one always goes to `stampDots`, and a single op still goes to `stampDot`.

The other cost is the inner loop over every pixel of every dot, including the transparent margin. I plan to cache, next to each image, the list of its non-zero pixels as (offset, value) pairs, built once when the dot is first rendered. The cached entry becomes a `Dot` holding the image and this ink list. The overlap check and the copy then touch only ink pixels. I run the check in full before writing, so a dot is never split across two layers. I will index the layer through `bits()` and `bytesPerLine()/4` rather than `scanLine` for each row.

For the vector of collected dots, I would like to hold pointers into the cache instead of copying. That only works if entries never move when the cache grows. Qt's `QHash` can rehash and move values, so I am switching `m_dotImages` to a node-based standard container, used through `find`/`emplace`/`->second`. I'm assuming an unordered_map here; the header declaration has to change to match, and I need to check it. Node-based maps keep element references valid across inserts, including rehashes. `stampDot` then draws `dot.image`.

Edge cases to consider. The first dot of a run can never conflict, because the layer is empty. A flush must draw the layer before clearing it. When the loop ends, the final layer is still drawn, even if the last flush left it holding only one dot. `area` is still the union of the dot rectangles, so every ink offset falls inside the layer. A fully transparent dot has an empty ink list and adds nothing. The key and `margin` logic stay as they are.

For tests, the rendering of a run with overlapping dots should come out pixel-identical to stamping each dot separately. So should a point that sits exactly on a grid point, and a run with no overlaps. It would also be worth checking that several different sub-pixel phases in one run still give correct results once the cache has grown during the run.